Placing a dot always uses one shared turning direction and the library's own collision check against the main chain. That makes it impossible to lay out a second, independent chain with the same placement rule, such as a preview or a side layout: doing so would disturb the main chain's direction, and collisions could only be tested against the main chain's dots. I want a way to place dots that keeps its own direction state and asks the caller which existing dot, if any, is too close. The hugging turn order and the range rules must stay the same.

Today `dot_place` does everything inline. It computes the step distance `d` from the newest dot's size, the new size and the gap, and rejects the step if it would leave the int16 range. It then derives `r` and `r2` and decides whether to use the spatial index or a plain scan. Finally it runs the direction search. That search starts at `g_direction + 128`, steps one direction at a time through all 256, and stops at the first candidate where no older dot is too close. It keeps the last blocking dot and tests that one first with `too_close`, because one dot usually blocks a whole run of directions. The search reads and writes the global `g_direction` and calls the index or scan lookups directly. That coupling is why nothing else can reuse it.

I plan to lift the search into a helper in the anonymous namespace, `find_free`. It takes the direction by reference and the blocker lookup as a template parameter, and it returns whether it found a free spot along with `cx`/`cy`. I am using a template rather than a function pointer because `dot_place` tries about 128 candidates per dot. Its lambda, which picks between `blocker_indexed` and `blocker_scan`, should stay inlinable on that hot path. The range test moves into `in_range`, written as the positive form of the old condition, so the same four comparisons accept exactly what the old ones did not reject. `dot_place` then keeps its behaviour: on success it creates the dot and adds it to the index when `covered`, clearing the index if the add throws. With every direction blocked it returns nullptr, as before.

The new entry point, `dot_place_aside`, takes a caller-owned direction byte, a blocker callback and an opaque context. I considered giving `dot_place` optional parameters instead, but it is bound to `g_direction` and `g_index`, and a side chain must touch neither. So the aside path never adds to the index. Its collision radius is computed the same way, `r = d + gap`, and the callback receives `context`, the newest dot, the candidate point and `r * r`. The signature and the `DotBlockerFn` typedef need to be declared in `layout_internal.h`, which the file will now include. I still need to check that header and any callers.

There are a few edge cases. A null `direction` returns nullptr, and so does a missing callback when `newest` exists. With no `newest`, the call resets `*direction` to 0 and creates the origin dot without consulting the callback. Since `find_free` tests a remembered blocker with `too_close`, the callback must return a real dot with valid position and size, not just any non-null marker. When all 256 directions collide, the direction ends at the first candidate tried, which is the old value plus 128. That matches what `g_direction` does today.

The range check runs before any search, so a step near the coordinate limits fails early on both paths. The truncation of `d * cosine` and `d * sine` is shared, so the two paths produce identical candidate points from identical inputs.

Tests should pin down four things. With a callback that never blocks, and the same starting direction and newest dot, the aside call puts the dot where `dot_place` would. The aside call leaves `g_direction` and the index unchanged. When the callback blocks everything, it returns nullptr and leaves the direction advanced by 128. The null-argument and empty-chain cases should behave as described above. A regression check that `dot_place` results are unchanged would also guard the refactor.